Every receipt that goes through the reading child starts a new process. That process reapplies its limits, and the OCR engine loads its language data from scratch each time. Reading many scanned receipts is therefore slower than it needs to be. I want the child to stay alive between jobs and answer several of them in turn. A hostile attachment must still end only the child and the job it was working on, and each job must keep its own CPU allowance. When standard input closes, the child should exit cleanly.

Today `reader_child_main` sets the address-space, core and file-size limits. It sets RLIMIT_CPU to `cpu_s` seconds soft, with a hard limit five seconds higher. It then reads one header line and `laenge` bytes, runs `run_job`, writes the JSON answer and returns 0. The parent shuts down its write side and reads until EOF, so EOF is what marks the end of the answer. To reuse the child, the child has to loop over jobs, and each answer needs a delimiter the parent can look for. Ending each dump with a newline works, because `dump(-1, ...)` produces a single line. The parent can treat a trailing '\n' as a complete answer.

The real catch is RLIMIT_CPU. It counts CPU time over the whole life of the process, not per job. A fixed limit set once at startup would let the first few jobs use up the allowance meant for later ones. So before each job I read `getrusage(RUSAGE_SELF)`, add user and system seconds, add one for rounding, and set the soft limit to that total plus `cpu_s`. A fixed hard limit would stop me raising the soft limit later, so the hard limit has to be RLIM_INFINITY. A process can only lower its hard limit, never raise it, so the startup call that used `cpu_s + 5` has to go. The hard-limit backstop goes with it. After the soft limit the kernel delivers SIGXCPU and keeps sending it, which ends the child, and the parent's wall-clock deadline is still there as well. RLIMIT_AS stays a single limit for the whole process. That is why the parent replaces the child after a fixed number of jobs.

The end of input needs care. If `read_line` fails with nothing read, that is a clean EOF and the child returns 0. A partial line returns 2, as a malformed header does now. I'm assuming `read_line` leaves `line` empty when it reads nothing at the start, and I should check that. The existing `bad_alloc` and catch-all handlers now cover the whole loop, so an exception in one job ends the child. The parent then starts a fresh one.

Tests should send two jobs over one connection and get two newline-terminated answers back. Closing stdin should give exit code 0. A CPU-heavy job near `cpu_s` placed after several earlier jobs should still get its full allowance, and a job over the limit should kill the child.